The early-abandon rule for EM starts misses a kind of slow convergence. On flat likelihoods the last few gains can look geometric while the ratio slowly creeps towards 1, so the extrapolated bound on the final log-likelihood is too low and a start can be dropped too soon. The bound should also reflect slowdown across whole checkpoint intervals, so that such starts are not abandoned wrongly.

Today AbandonRule::Bound takes the last kWindow per-step gains, uses the largest successive ratio r as the decay rate, and returns ln_l plus kSafety times d r / (1 - r). It returns +inf when fewer than kWindow gains are known, when a gain is not positive, or when r reaches kMaxRatio. The trouble is that a short window hides the ratio drifting upward over many steps, so the bound comes out too low. I will reuse the same extrapolation on coarser data: the gains in log-likelihood over the last two intervals between checkpoints, taken from abandon_history, and the larger of the two bounds counts. That is cheaper than widening the window and keeps one formula.

For this, Bound must accept as few as two gains, so its guard drops from kWindow to 2. IsAbandonedAt then keeps the old per-step behaviour by passing 0 when n_gain is below kWindow. There is no bound until two checkpoints are in the history, that is before the third checkpoint. The comments need to say this. In the tests, "too few gains" turns into a three-gain case with a finite bound and a one-gain case that stays +inf.